A resource fork's header can claim a map of almost any length. As long as the fork is that long, even a sparse one, the reader allocates and reads all of it. A crafted companion file then costs a font search gigabytes of memory. No real map can need more than about a megabyte, so longer claims should be refused before anything is allocated.

Today the loader's readMapOfHeader and the census path in resourceMapInfoDataOfResRefNum refuse a map only when its length is zero or when rangeFits says it does not lie inside the fork. Then they allocate a Bytes of the full mapLength and read into it. A 2 GiB sparse fork whose header claims a map covering all of it passes both checks. Checking against the fork length alone cannot bound this. I need a limit that comes from the map format itself. The type and name lists are reached through 16-bit offsets from the map's start, reference lists through 16-bit offsets from the type list, and names from the name list. A list holds at most 65,535 references of 12 bytes each, so nothing ends past byte 917,490. Anything after that is never read. A header constant of 1 << 20 sits just above that figure and leaves room.

Both readers need the same extra condition, mapLength > kResMapMaxLength, added before the allocation and beside the existing checks, so the loader and the census agree. The tests should cover these cases. A map padded to exactly the limit still loads with status 0 and passes the census. One byte more gives resErrMapRead from the loader and resErrCensus from the census. Offsets that wrap past 32 bits, or a length of 0xFFFFFFFF, are still refused by both. A font search with a sparse 2 GiB companion beside it should probably also finish within a capped address space.